Today a script is read whole into memory before it runs. Any script larger than the 16 MiB limit is refused as "Cannot open file", even though the runner only ever needs one line at a time. Generated scripts can easily pass that size. The runner should accept scripts of any size and keep memory use flat while they run. The editor can keep refusing oversized files. Line handling must stay exactly as it is now: LF or CR LF ends a line, a lone CR ends nothing, and a last line without LF still counts.

TScriptText currently holds the whole script as a std::string and walks it with ReadScriptLine and a position. Rewind sets that position back to zero. LoadScriptFile builds it from ReadScriptFile, which reads at most kMaxScriptFileBytes and throws when the file is bigger. So the size cap exists only because the runner loads the bytes in one go. I'll keep the cap for the editor and drop it for running, and say so in the comment on the constant.

I'll make TScriptText own a streambuf and an istream and keep only the current line in a member string. NextLine then returns a view that is valid until the next call, and the header has to say that. There are two sources. A stringbuf over a given string keeps the existing constructor for tests and callers. An open descriptor goes through the open logic in ReadRegularFile, which I'll factor out as OpenRegularFile. That keeps the non-blocking open, the named-pipe refusal and the folder rejection. The buffer used is __gnu_cxx::stdio_filebuf, which wraps and closes the fd. I considered reading chunks by hand with read() and reusing ReadScriptLine, but getline on a stream is simpler and makes Rewind a clear() plus seekg(0). The members need unique_ptrs, so the destructor and move constructor go in the source file.

The line-ending rule is where this can go wrong. getline splits only on LF, so a CR left at the end of a line is stripped only when the line actually ended with LF, meaning the stream is not at eof. A lone CR at the very end of the file stays in the line. A test should cover CR LF, LF, a bare trailing CR, no final newline, an empty text, and Rewind after reaching the end. The error cases are a missing file, a folder and a pipe.